When a rename of a document's file fails because something of the user's stands in the library folder where the program keeps its pending-rename folder, the inspector reports it as a generic error with an internal error code. It should instead say what is in the way and what to do, as imports already do. The save should still count.

Today, when UpdateFilename throws a ZNT_FileException, ccDocumentInspector::SaveDocument builds its own message by hand. The text is "An error occurred while trying to update the file name", followed by the document title, e.Message(), and the number from e.ErrorCode(). winManager::UpdateDocumentFilename builds an almost identical string. Neither looks at the exception's cause, so an item-in-the-way failure loses the outcome wording that the file layer sets for it and shows a raw code instead. I'll move that presentation into one shared helper, ShowRenameFailure in views/document/RenameFailure.h. Both callers pass their window, their alert icon (kAlertCaution here, kAlertNoIcon in winManager), the document and the exception. The helper can then choose the outcome text for kItemInTheWay and keep the old generic text otherwise.

The catch-all that calls ForgetFailedSave and rethrows stays as it is. Only the ZNT_FileException branch changes, so the save still commits. Tests should check two things. An ordinary failure still shows the generic title with the error in the explanation. An item-in-the-way failure shows the import wording with no internal number, and the year is still saved. A SaveYear helper in the test keeps both cases short.